The binary diagram control works out which phase area is under the pointer with its own copy of the colour rule. The ternary control already uses a shared one. When the pointer sits on a black line, the binary control probes the diagonals for the area colour, flags division points and matches colours to areas, all in code of its own. The two controls can therefore drift apart in subtle ways. I want the binary control to follow exactly the same recognition rule as the ternary one. The only difference should be that only black counts as saying nothing about the area beneath.

Today `TPD2cDig::IdentifyArea` handles a black pixel by itself. It probes the four diagonals from step 0 to 2, skipping black. It keeps the first non-black colour it finds and flags a division point when a second diagonal yields a different one. If there is a division, or nothing usable turns up, it returns and keeps the previous area. Otherwise it looks the colour up with the private `AreaOfColor`, where the last of the areas in use with that nearest colour wins, and white clears the area to -1. `FindCoexistingPhases` uses the same private lookup. The ternary control's `AreaAtPixel` already does the equivalent through `RecognizeArea` with a key built by `MakeAreaColorKey`. That key treats the isotherm colours as unusable alongside black. So this is the same idea written twice.

I am moving that shared recognition into the `pd` namespace next to `AreaColors`. Both controls then call one function, and the binary control differs only by building its key with no isotherm colours. `TPD3cDig` just needs the `pd::` qualification. In the binary control, `IdentifyArea` keeps its existing policy on top of the result. It sets `divisionPoint_` and `divisionText_` from `Division`. It returns early when there is a division or when the result's colour is black, meaning nothing usable was beside the pixel. It takes `Area` when that is non-negative, and clears to -1 on white. Policy stays in the control, as the shared header says it should. I could have kept a thin `AreaOfColor` member, but a small `AreaColorKey()` helper is cleaner. `FindCoexistingPhases` builds that key once and passes it to `pd::AreaOfColor` in its lambda, so the area list isn't re-resolved on every lookup. The header gains the `diagram/Areas.h` include, and `<optional>` is no longer needed in the source.

The edge cases need care. The old probe read `Canvas().Pixel`, while the shared function reads from `Screen()`. Those should be the same picture, but it needs a look. Off-screen probes probably read `clInvalid`. The shared rule treats that as a colour of its own, so black in a screen corner beside one area becomes a division point. I am not sure the old code behaved identically there. Any non-black, non-white colour that matches no area, such as an olive dot in the binary control, should leave the area unchanged and raise no division. That matches the old flow, where the lookup returned -1 and nothing was assigned.

The tests should pin down these behaviours against a small bitmap with two areas, a black line, an olive dot and a corner black pixel. They should check an area's own colour, black between two areas giving a division, and black at an edge seeing only one area. They should check the corner case and white paper. Both the ternary and binary keys should be exercised, including that olive is a colour of its own under the binary key. A separate case should confirm the key holds only the areas in use and that the last of equal colours wins.